Today the change journal opens its SQLite file at every start and again at every clean stop. It probably even creates the file in a panel where no setpoint was ever changed. Nearly every start follows a clean stop and changes nothing, so it should not touch the journal at all. Nothing should be made before the first change. A file left behind by a clean run should stay untouched until something is written. One guarantee must hold: entries that a power cut leaves open still end as unconfirmed at the next start.

Right now `open_run()` and `close_run()` both do nothing but call `end_open_entries()`. That goes through the SQLite store on every start and stop. As a result, a run that changes nothing still loads SQLite and opens the journal file. If the file is missing, the store helper probably creates it. If the file turns out not to be a journal, it gets moved aside at once, with a log line, during a start that had nothing to record. The only reason to open the file at start is to end entries that a previous run left open. That can only happen if the previous run did not reach `close_run()` after writing.

So I need a cheap way to know, without SQLite, that the last run ended cleanly. Storing that fact inside the database does not help, because reading it means opening the file. I'll keep an empty mark file next to the journal, named after it with a `-closed` suffix, held as `m_closed_mark`.

`end_run()` ends the open entries first. Only if that succeeds does it lay down the mark with `platform::replace_file`. `open_run()` resets `m_open` and sets `m_nothing_open` when the journal does not exist or the mark does. In either case it returns done without touching the file; otherwise it runs `end_run()`. `close_run()` skips the work when nothing was opened. This matches what the history store now does: it lays down a prebuilt empty file so that a start that writes nothing never loads SQLite.

The ordering in `apply()` is what keeps power cuts handled. Before the first write of a run that started with nothing open, `take_closed_mark_away()` removes the mark and syncs the folder. Only then does any entry go into the database. From that point a power cut leaves no mark, so the next start opens the file and ends the entries as unconfirmed.

Failures have to degrade in the right direction. If the mark cannot be written, I log it and leave `m_nothing_open` false, so the next start simply opens the file: slower, never wrong. If the mark cannot be removed, the journal could later be trusted as closed while entries are open. That can't be fixed from here, so I log it plainly and say that such entries may stay open. An empty event span returns before touching the mark, so an empty call does not cost a removal.

There is also a behaviour change for a file at the journal's path that is not a journal. A clean start used to open it and move it aside straight away. Now it is left as it is until the first real change. At that point the store's usual handling moves it aside and logs once.

The tests should pin these cases down. First, a close with no changes leaves the folder empty, and a later request still produces exactly one entry. Second, after a clean run, a foreign file written over the journal survives an open and close byte for byte with nothing logged. The first `apply()` then moves it aside with exactly one log line and records one entry. Third, a run that started without opening the file, made a change and then lost power: at the next start both entries are listed, and the newest is `Unconfirmed` with `ended_at` equal to that start's time. Building a plenum 1 `Requested` event is needed in several tests now, so I'll factor it into a small `plenum_1_requested` helper and use it in `KeepsOnlyTheNewestEntries` too.